In the fuel settings, typing an invalid value into a text box gives the wrong result. A fuel-per-lap of 0 is clamped up to 1, and a reference lap time below 11 ms is clamped up to the minimum. Instead, the box should get the value that opening the dialog gives it: 7 for consumption and 6000 ms for the reference lap. This keeps manual entry consistent with how the dialog loads settings. The tooltips should say this.

Today the fuel fields are plain IntFeld entries with a lower bound. Verbrauch has a bound of 1, TankVolumen 1, TankSpd 1 and txtNormrunde 11. Anything under the bound is clamped to it, which is why the test expects "0" in Verbrauch to show "1". Opening the dialog repairs unusable values differently: no consumption becomes 7, no tank becomes 100, no refuelling speed becomes 7, and a reference lap below 11 ms becomes 6000. Editing a box should not disagree with that. I give each of the four fields its replacement value through the extra IntFeld arguments (an empty slot, then the value), so the bounds stay as they are. I am not adding special cases in the text-input handler, because the replacement belongs with each field's definition. I still need to check how IntFeld applies that argument. I expect it to replace the clamp only for values below the minimum, while too-large input still clamps and txtStillstand keeps clamping to 500.

The tooltips for Verbrauch and txtNormrunde must state the new rule ("0 wird 7", "unter 11 wird 6000"). The test table should pin down that "0" in Verbrauch now shows "7" and that "5" in txtNormrunde shows "6000". The neighbouring txtStillstand case should stay at "500", which shows that clamping is unchanged where no replacement value is set.